loaddata's documented contract covers only files that fail to open, are links or are not regular files. It says nothing about read errors or files too large for a text, whose length is an int. Callers need to know exactly when they get -1, and that the text is then left unchanged. The same goes for the work-item overload.

The comment on loaddata(path, pos) promises -1 only for a file that does not open, is a link or is not a regular file. A text's length is an int, and the largest text is 2 GiB - 2 bytes, since its NUL has to fit in an INT_MAX buffer. So a large file, or a large remainder past pos, cannot be appended whole. Truncating it to fit would hand back partial data that looks complete. I prefer -1 with the text untouched, and I would check this before reading: 2 GiB or more by the size at open, whatever pos is, or more bytes past pos than the text has room for beside its own length. A file that reports size 0 can still stream data, so it gets a cap of 64 MiB past pos. A failed read also answers -1 and leaves the text as it was.

The work-item overload scans from offset 0. Where the first overload would fail from 0, it adds nothing and still answers the text's length. The implementation probably needs a look to make sure it follows this contract. Tests should pin down several cases. A sparse file of 2 GiB should be refused without being read. A remainder past pos that exceeds the free room should be refused. Both cases should leave the text byte for byte unchanged. The work-item overload should add nothing when given such a file.